The in-place output writer hands every kept stretch of input to memmove, even when it is only a few bytes long. Text with many closely spaced changes pays library-call overhead over and over. Short stretches should be copied cheaply, with identical output.

Today put() asserts that count is non-negative. When count is positive and m_at differs from bytes, it calls std::memmove, then advances m_at by count. When m_at equals bytes, the data is already in place because nothing has been dropped yet, and the copy is skipped. The cost shows up when changes are dense. Each stretch between two changes is then short, and a call to memmove for a handful of bytes costs more than the copy itself.

I am adding a cutoff: at 32 bytes or fewer, a plain forward byte loop, and memmove for anything longer. A forward loop on overlapping ranges is only correct if the destination never runs ahead of the source. That holds here because the writer works in place and only drops input, so m_at stays at or behind bytes. This is probably worth an assertion, or at least a check at the call sites. Tests should cover stretches of exactly 32 and 33 bytes, overlapping regions where m_at sits just behind bytes, zero-length puts, and the no-drop-yet case where m_at equals bytes.